The individual-record form reports a failed conversion through paths that accept any conversion failure, not just one tied to an invoice step and figure. Each place then has to check whether the failure names a figure. When it does not, the clerk gets a vague "A figure is too large / is not a number" message, and focus lands on the days-rented field. Every failure the clerk can trigger should name its step and figure. Handling should rely on that, so no such vague message or guessed field remains.

Today `Calculate` and `Clear` catch `rental::ConversionFailure` and pass it to `ReportFailure`. `TextOfFigure` and `PlaceToFix` each `dynamic_cast` it to `rental::InvoiceFailure`. When the cast fails, `TextOfFigure` returns empty text and `PlaceToFix` falls back to `txtDaysRented_`. `FailureMessage` does the same cast. It has its own general-words branch that tells the clerk to check the days and readings and press Calculate again. So three places keep a path for a failure that names no figure.

I believe the failures reaching these clicks are all invoice failures, with a step and a figure. The class comment in the header already describes the failure as "an InvoiceFailure, with its step and figure". If so, the fallback is dead weight. It also makes the real path harder to read, because `invoice->` sits behind a null check everywhere. I still need to confirm that nothing called from `Calculate` or `Clear` throws a bare `ConversionFailure`. After the catch is narrowed to `InvoiceFailure`, such a failure would no longer be caught there and would propagate out of the click. That has to be ruled out before I rely on it.

I would rather narrow the types than keep the casts and just tidy them. With `ReportFailure`, `TextOfFigure`, `PlaceToFix` and `FailureMessage` all taking `const rental::InvoiceFailure&`, the compiler carries the guarantee and each body reads the failure directly. `failure.kind()` still compares against `ConversionFailure::Kind::TypeMismatch`, because that is where the kind enum lives. The Record-step check that sends the clerk to `cmdCalculate_` stays as it is. Otherwise `ShownIn(failure.typedFigure())` gives the field to fix.

Several other things move with this. The header's declarations and the class comment change to name `InvoiceFailure`. The `FailureMessage` documentation drops the mention of general words. The test `failureOutsideAnInvoice` goes, since no such call can be written anymore. The announcements header now comes from windows/forms rather than windows/desktop, so the include changes.

The failure message also changes in how it quotes typed text. `Quoted` stops hand-rolling its cut and bidi filtering and uses `HeadOf` and `Isolated` from typed_text.h. A refused reading's direction overrides are now closed inside the isolate rather than dropped, and a stray closer is dropped. The tests should pin both behaviours. They should also check that a long paste still ends at 40 characters plus an ellipsis. And a cut that would split a surrogate pair should give 39 characters and the ellipsis, probably because `HeadOf` won't take half a pair.